The Form1 test fixtures each build the program by hand. Each one copies the install data, wires up fake player, voice and recorder factories on a shared clock and log, pins the date to 2026-03-10, and loads the form. This setup is duplicated across test files, so a change to how the program starts means editing every copy. Tests should get a fully started program from one common place.

Right now the Form1TabStrip constructor copies testenv::installDataDir() into the temp folder with copyTree. It then fills a Form1Devices with m_clock, a FakePlayer factory whose mediaDuration is 3600000, a FakeVoice factory and a FakeRecorder capture, all logging to m_log. After that it constructs Form1, calls setToday(QDate(2026, 3, 10)) and load(). Form1Layout splits the same sequence between its constructor and start(), plus inline SetFile.dat editing in its constructor to force the start mode. The copies can drift apart.

I'll move this into a shared programrig header with four helpers. fillFromInstallData(folder) does the copy. fakeDevices(clock, log) builds the device set. startProgram(folder, devices) constructs, sets the date and loads. setStartMode handles the settings field that Form1Layout edits. I'm keeping device construction separate from startup so a test can still swap one device before starting. The fixture keeps calling show() and waiting for exposure itself, since not every test wants a visible window. The behaviour has to stay identical: the same 3600000 duration, the same fixed date, and the same "player" and "voice" log tags, so existing log assertions still match. Other fixtures that copy this block probably need the same conversion. The existing tab strip tests passing unchanged is the check.